Two things are wrong with the note export command. First, when `--data` names a folder that does not exist, or names a file rather than a folder, the error only complains that the first table cannot be found. That sends the user looking for a missing table when the real mistake is the path they typed. The command should say plainly that the data folder does not exist, or that it is not a folder. Second, the command cannot report its version. It should accept `--version` and print its name and version, as other tools do.

Today `openForm` passes the `--data` value straight to `TForm1`, or falls back to `shopDatabaseFolder()` when `--data` is absent. Nothing checks the folder first. A wrong path only shows up later, when the first table inside it fails to open. The message the user sees then names a table, not their argument; the existing test only checks that the text mentions "nowhere". I want the folder checked before the form is built. I'll put a small `tablesFolder` helper in front of the form: with `QFileInfo` it throws `RLError` saying the folder "does not exist" when the path is missing, and "is not a folder" when it is something else, such as a table file. `reportingStatus` already turns an `RLError` into a message and an exit status, so these errors follow the same path as the others. The alias path stays as it is. Its own messages are being reworked separately to list the files read, so checking it again here would only duplicate that.

For the version, I'll call `parser.addVersionOption()` so `--version` shows up in the help text. Then, right after the help branch, a check for `--version` prints `applicationName()`, a space and `programVersion`, and returns `exportWritten`. I print it myself instead of letting Qt's `showVersion` do it, because that exits the process and writes to stdout directly. That would bypass the `out` stream the tests capture.

The tests should cover three things. A missing `--data` folder gives the exact "does not exist" text with the path. Pointing `--data` at a table file, such as `Acadpedd.DB` in the demo folder, gives "is not a folder". And `--version` exits with `exportWritten` and its output ends with a space, the version and a newline.